Several test suites each make and clean up their own temporary directory with mkdtemp and remove_all. The listing test helpers and the CLI end-to-end tests both do this. We want one shared temporary-folder helper so the tests stop duplicating platform-specific setup and cleanup.

In the listing_test namespace, TempDir builds a "rz-listing-XXXXXX" pattern under temp_directory_path. Its constructor calls mkdtemp and throws std::runtime_error on failure, and its destructor calls remove_all and ignores any error. The CLI end-to-end suite has nearly the same code with an "rz-cli-XXXXXX" prefix. It keeps the path as a raw std::string and removes the directory by hand in TearDownTestSuite. The CLI suite is moving to rz_test::TempFolder, which takes a short tag and returns child paths through File(), so this file's own TempDir implementation can go. Keeping a second copy would let the two drift, and mkdtemp is POSIX-only, so the shared helper is the one place to change if that ever matters.

Still to do: the TempDir declaration in this module's header and any tests that construct TempDir need to move to TempFolder or an alias. The StudyId and PatientId helpers stay as they are. A test should check that the folder exists while the helper is alive, that File() yields paths inside it, and that the folder is removed when the helper is destroyed.